When `store` is given an instance that already has attributes, it still builds a full copy of the blank dictionary and fills in every value, then throws that copy away and assigns through the host. This happens when an instance is initialised again or a field is assigned later. The wasted copy costs time on a path that may be called often. That work should be skipped whenever the instance is not new. Brand-new instances should still get their whole dictionary in one step, in the blank's order, and behaviour should otherwise stay the same.

Right now `store` always copies `blank` with `PyDict_Copy` and sets each non-None value into the copy. Only after that does it look up the dictionary slot with `_PyObject_GetDictPtr`. If the slot is empty, or holds an empty dictionary with a reference count of 1, it installs the copy. Otherwise it falls back to `set_attributes`. So for any instance that is not new, the copy and the `PyDict_SetItem` calls are pure waste. The header comment only describes the new-instance case, and it should say that other instances go through the host.

I'll pull the newness test into a small helper in an anonymous namespace and call it first. If the instance is not new, `store` goes straight to `set_attributes` and builds nothing. I still have to ask a second time after the copy is filled, though. Allocating the copy and setting items can run a collection, and with it finalizers or callbacks that may give this very instance attributes. The existing code already checks only after filling, and I want to keep that protection rather than trust the early answer. Caching the slot pointer from the first call would be wrong for the same reason.

One subtlety is that reading the slot can build the dictionary from values the host keeps inline. After the first call, a new instance may therefore already hold an empty dictionary instead of none. The second call has to accept that, and the condition allows it: empty and held only by the slot. Tests should check that a re-initialised instance keeps extra attributes it was given, and that a later field assignment leaves other fields alone. They should also check that a new instance's dictionary keeps the blank's order, with None for unset fields.